Ints beyond 64 bits do not survive a message round trip with Python clients. When a client sends a plain JSON integer above the signed 64-bit range, the service either refuses it as "integer out of range" or reads it as a rounded real. When the service answers with such an int, it writes a tagged object that plain `json.loads` does not turn back into an int. Messages should carry ints of any size exactly, as ordinary JSON numbers, within the existing digit limit, and still accept the tagged form. Stored files must keep the form they have always had, so older versions can still read them. Error answers should also stay bounded in size, and should carry the request's id whenever it can be found.

The number reader in `Reader` handles integers with `from_chars`. It reads negatives into an `int64_t` and non-negatives into a `uint64_t`, then throws "integer out of range" for anything above INT64_MAX. Beyond 64 bits it falls through to the real path, so the value silently becomes a double. On the writing side, `put_value` always writes a `BigInt` as `{"$t":"int","v":["…"]}`, so requests and answers hold something Python's json reads as a dict. `decode_request` also refuses an id unless it is an int or none, so a large id from a client is rejected outright.

For reading, I can simplify the integer branch. I try `from_chars` into `int64_t` for both signs, and if that fails I build a `BigInt::from_digits` from the digits after any sign, with base 10 and the sign flag. That path counts the digits against the digit limit in force before converting, so a huge number is refused before costly work. That fits the existing promise about messages. The tagged form still decodes through `untag`, so old senders keep working.

Writing is where the message and document paths must split. The document forms (`encode`, `encode_to`) run under an unbounded `IntMaxStrDigitsScope` and must keep the tagged form, because a file written now has to read back with an earlier version. I considered a separate writer for messages. But the recursion goes through `put_items`, `put_dict` and `put_value`, and only the `BigInt` case differs. So I thread a small `Form` enum (Message or Document) through those three. Message form writes the bare decimal. `encode_request`, `encode_result` and `encode_error` pass Message; the document entry points pass Document.

Several edge cases need care. INT64_MIN still fits `from_chars` into `int64_t`. Values between INT64_MAX and UINT64_MAX now become a `BigInt` instead of an error. An int array in a tagged `array` could now contain a `BigInt` element. I refuse that explicitly with "int array holds an int beyond 64 bits" rather than relying on the generic type message. Request ids may now be big ints, so `decode_request` accepts `is_big_int()` too.

Error text is the other half of the problem. Several messages quote input whole: the array shape repr, the unknown tag, the dtype, and the non-finite token. An error answer's message can also quote a huge argument. I wrap those in `base::text_head`, and `encode_error` cuts its message to `kErrorMessageHeadChars`. For a line `decode_request` refuses, I want the answer still to carry the id. A `request_id` helper finds the "id" member's text via `base::json_member_text`, reads it with `Reader`, and returns it only if it is an int of either size. A ValueError there yields none. Other code that assumes a message int fits 64 bits probably needs a look as well, such as the MCP schema check that classifies integers.

Tests should pin the following. 18446744073709551615 is no longer a malformed document. `encode_request` and `encode_result` write the at-limit int as plain digits. The tagged form is still read in messages, and the beyond-limit form is still refused. `encode` keeps the tagged form for stored documents. The general-reader comparison test has to map a `BigInt` back to nlohmann's unsigned or rounded value and drop the 64-bit restriction in `fits_a_message`.